In the far north, on summer nights where Fajr or Ishaa has to be borrowed from the nearest good day, one date's Ishaa and the next date's Fajr can land on the same moment or even swap order. Both are clamped only at the middle of the night, and a borrowed time can run past the neighbouring date's own time. After rounding to the minute, the timetable can then show Ishaa at or after the next Fajr. Each night's Ishaa should come clearly before the next date's Fajr, with a sensible gap between them, across latitudes, methods and rounding settings.

Today a borrowed Ishaa is the evening's Maghrib plus the good day's Maghrib-to-Ishaa span, capped at the middle of the night, halfway between this noon and the next. A borrowed Fajr is the morning's Shurooq minus the good day's Fajr-to-Shurooq span, floored at the earlier middle of the night and at the date's own midnight. Both caps sit on the same instant. A borrowed Ishaa and the next date's borrowed Fajr can therefore meet exactly, and rounding to the minute can tie them or flip their order.

There is a second gap. The caps ignore the neighbour's own time. If the next date's Fajr comes from the real sun and falls before the middle of the night, a borrowed Ishaa can still be placed after it. A borrowed Fajr can likewise come before the previous evening's own Ishaa. So the bound on each side has to be the earlier of the midpoint and the next date's own Fajr, and for Fajr the later of the midpoint and the previous date's own Ishaa. Only then can the night margin apply.

The margin I want is ten minutes on each side of that bound. A fixed ten minutes breaks down when the night is short, though: Maghrib to the bound can be less than ten minutes, and the cap would then fall before Maghrib. So Ishaa's latest time is the later of the bound minus 600 seconds and the point halfway between Maghrib and the bound. Fajr's earliest time is mirrored: the earlier of the start bound plus 600 and the point halfway to Shurooq, still floored at zero. On short nights the two split the room instead of collapsing.

The clamping itself lives in the library's day computation and has to change there. The existing span test has to recompute its expectations the same way. It needs the neighbouring days' full results, not just their Dhuhr, and must skip a neighbour whose Ishaa or Fajr has no time at all. The counts of clamped and span-kept cases should still both be non-zero.

One case has no fix. Some methods set Ishaa as a fixed interval after Maghrib. As the midnight sun approaches, that own Ishaa can fall after the next sunrise, and nothing borrowed can help. The new test should treat such nights as having no room and skip them, but only allow a handful (fewer than ten per year). Nights where the room from Maghrib (or an own Ishaa) to the next sunrise (or an own Fajr) is under twice the margin are also pinned. On those only the order is checked, not the full margin.

The new test walks a whole year day by day for every method and several rounding settings. It runs from about 48°N, where summer twilight lasts all night, up to 69.65°N, with daylight saving kept all year. It compares each evening's Ishaa with the following morning's Fajr, shifted by a day. Unrounded, Ishaa must be strictly earlier. Rounded, equality is tolerated and the margin check gets 60 seconds of slack. Where a time is borrowed and the night is not pinned, the gap must be at least the margin. Above 50°N it also asserts that some nights do borrow, so the margin branch is really exercised. The first failing pair is reported with both days' times.